The text formatter spends too much time on work it repeats for every statement. To find a block keyword, it compares the statement's first word, ignoring case, against each keyword in turn. When the first word can start a two-word keyword, it checks a fixed list of starting words and then scans all the two-word entries again. Wrapping also measures the UTF-8 length of every output line, even short ones that clearly fit. On large files this makes formatting slower than it should be. The wanted result is the same indentation and wrapping output, produced faster.

Right now ApplyRules takes the leading name and runs MayBeKeyword, a filter built from first letters and word lengths. If the name passes, it loops over the first kFirstWordKeywords entries of kLevelKeywords calling EqualsUpper. If nothing matches and the word is one of six spelled-out starters (END, SELECT, PRIVATE, PUBLIC, FRIEND, STATIC), it reads the second name and walks kTwoWords, comparing both halves each time. A keyword statement can therefore cost dozens of case-insensitive comparisons. The list of starters is also a hand-kept copy of what kLevelKeywords already says, so it can drift out of step with it.

I want to reduce every keyword to word indices. At compile time I collect the distinct words across all the keywords (kWords, 18 of them, with a throw if the count differs). From those I build a table giving the keyword for each single word, or for each ordered pair of words, and -1 elsewhere. Recognising a statement then means mapping the first name to a word index and doing one lookup. Only when that lookup gives nothing do I read the second name, map it, and index the pair. This removes both the kFirstWordKeywords split and the hand-written starter list: any word with no single-word keyword simply goes on to the pair lookup. I could have kept MayBeKeyword as a prefilter, but the word lookup rejects non-keywords almost as cheaply, so the filter is no longer needed.

For the name-to-word mapping, every keyword word fits in eight letters, and the build throws if one is longer. So I pack a word into a uint64_t and OR each byte with 0x20. Keyword words are letters only, and for letters that OR is case folding, so a name equals a keyword word ignoring case exactly when the packed values match. A non-letter name could in principle collide after the OR: '@' ORed with 0x20 becomes '`'. But keyword words contain no such bytes, so any name that matches must be made of letters too. I bucket words by length and compare only within the name's length bucket. Names of nine or more characters return -1 at once, which also keeps the shift inside 64 bits.

Edge cases: an empty first name still returns early. A missing second name yields -1 and leaves keyword at -1. Pairs that are not keywords, such as "END END", are -1 in the table. The pair table has to give the same answers as kTwoWords did, and the static_asserts on the enum's order stay as they are.

In AppendWrapped, the character count of a UTF-8 string never exceeds its byte count. So if the indent bytes plus the statement bytes are already under the limit, the line fits and I can append without counting. Otherwise I fall through to the existing Utf8Length check. I clamp the limit with std::max(limit, 0) before casting to size_t, so a negative option never becomes a huge unsigned value. Probably other callers or a header declared MayBeKeyword or relied on kFirstWordKeywords, so that needs a look.

Tests should cover mixed-case keywords ("end sub", "Select Case"), names that share a prefix or a length with a keyword word, names longer than eight characters, a two-word starter followed by an unrelated word, and "If(a) Then". For wrapping, they should cover a multibyte line that is under the limit in characters but not in bytes, and lines right at the limit.